The problems checker keeps its own worker thread alive for as long as it exists, mostly sitting idle, and runs it with a hand-rolled mutex, condition variable and stop flag. It should use the project's shared facility for one-off background work instead, as the test dialog is also being moved to. The window-side bookkeeping should stay on the window's thread. The behaviour must not change: a burst of edits checks only the current state and the newest one, stale answers are dropped, forgetting discards pending results, and destroying the checker mid-check ends cleanly.

Today the constructor starts a std::thread running Work(). That loop sleeps on wake_ until stopping_ is set or waiting_ holds a state. It takes the state under mutex_, runs CheckState and posts the result back with a queued QMetaObject::invokeMethod. Check() numbers the state with ++asked_, moves it into waiting_ under the lock and notifies. The destructor sets stopping_, clears waiting_, notifies and joins. Deliver() discards answers whose number is not asked_, or that arrive after Forget() has set answered_ to asked_. The checker works, but it ties up a thread per checker and makes waiting_ a shared, locked field. One quirk: Forget() leaves waiting_ alone, so a forgotten state still gets checked, and its answer is only thrown away at the end.

I want one background task per check, started through the shared work helper, with everything else living on the window's thread. Check() starts a task at once if none is running, and otherwise just replaces waiting_, so a state that is still waiting is dropped unchecked, as before. The task gets its own moved copy of the state. That way the document and list are never touched from two threads, and no mutex is needed. When the answer comes back to Deliver(), I clear checking_ and start the waiting state before the stale-answer filter runs. If I started it after the filter, a discarded answer would stall the chain. Forget() now clears waiting_ too, so a forgotten state is not checked at all. A check already running still finishes, and its answer is dropped by the existing answered_ == asked_ test. The check ignores its stop token, because CheckState cannot be interrupted part way.

For teardown, I declare the work member last, so it is destroyed first. Destroying it waits for the running check before the state and counters go. A result posted in that window is a queued call to this object, and Qt drops it along with the object, so the destructor can be defaulted. In the header, the thread, mutex and condition_variable includes and members go, and the background-work include comes in. The header comment should also say that the fields belong to the window's thread.

Tests should pin down a few cases. Several Check() calls made while one check runs lead to checks of only the first and the last state, and only the last one's problems are delivered. Forget() during a check delivers nothing and starts nothing new. A Check() after a dropped answer still starts. Destroying the checker while a check is in flight neither crashes nor calls Deliver.